When a visit archive holds other zips, a refusal deep inside it is reported badly. For a nested decompression bomb the user probably gets several errors, one per copy, and none says why. An archive whose nested series would fill the disk is not caught before it writes. What is wanted: for a nested bomb, and for nested archives too big for the free disk space, exactly one error in French. It names the inner archive and the folder it was going into, gives the reason, and ends with its reference number. Afterwards the visit folder and the free space must be as they were. Otherwise operators see noise, or a full disk, instead of an explanation.

The existing test NestedExpansionCountsAgainstTheOuterArchive only checks that the sink contains "[Référence : 8]" somewhere. That lets several messages through, and none of them has to say anything. The extraction component now puts a French reason between the file line and the reference line, for example "L'archive se décompresse bien au-delà de sa propre taille…" for a ratio refusal. The unpack layer that walks nested zips should carry that reason through once. It should not repeat a bare reference for every copy of the inner archive that the outer one holds.

I tighten that test so the sink holds exactly one entry. Its text must start with "Erreur de décompression du zip : " and the path of N/z1.zip, then "dans le répertoire : " and the N/z1 folder, then the ratio reason. It must end with "[Référence : 8]". The working folder must end up holding only CLINIQUE.zip, so any partly extracted levels are cleaned away. On failure the assertion prints the joined error texts, which makes a second message easy to see.

The second need is disk space. Nested archives are small on the wire and large once expanded, so an overflow may only show up a few levels down. I could let a write fail and report that. That leaves partial files behind and depends on how the filesystem reports a full disk. Instead, each level should be checked against the free space before anything is written. The first level that does not fit stops the whole visit with a single message.

To test this for real I use the ziptest::SmallDisk helper with a 16 MB disk. When the helper cannot provide one (disk.path empty), the test is skipped with disk.why rather than failed. The outer CLINIQUE.zip holds a DICOMDIR, an ftp.ok and six copies of a serie.zip. Each copy holds one IM1.dcm of 6 MB of zeros, so all of them together cannot fit. I record the free bytes from QStorageInfo after writing the outer archive and before unpacking.

The test pins down several things. UnpackArchive returns false. There is exactly one message. It contains "\rEspace disque insuffisant : l'archive doit écrire 6 29", which is the start of the needed amount. It ends with "[Référence : 12]". Only CLINIQUE.zip is left in the folder. The available bytes equal the recorded value exactly, which proves nothing was written and left behind. The unpack code's message building and free-space check still need a look, so that the reason and the inner paths pass through unchanged and the byte count is formatted as the test expects. I also add the QStorageInfo include.